The program chunk a host saves into a project holds only the 264-byte record: channel, voice count and the path of the patch file. If that file is later moved, deleted or overwritten with something that is no patch, a reopened project no longer sounds the way it was saved. The chunk should also carry the patch text itself. The file still wins while it is a valid patch, and the saved copy plays otherwise. Older record-only chunks must keep loading. Blocks that do not match the layout exactly, such as foreign or damaged data, must still be refused.

Right now `ProgramChunkRead` accepts a block only when its size is exactly `kProgramChunkSize`. A null pointer or any other size gives nothing. On the writing side, `ProgramChunkWrite` fills a fixed array of that size, and `ChangedChunk` copies that array out. The state-file reader likewise refuses any file whose size is not the record's 264 bytes. The record has fields for a channel, a max voice and a file name, but nothing for the patch contents. So a project depends entirely on the path still pointing at the right patch file.

Reshaping the record is not an option. Existing projects hold exactly 264 bytes, and those must keep loading as they are. So I keep the record as the first 264 bytes and let the patch travel after it. The trailing part starts with an eight-byte marker, then a 32-bit little-endian byte count, then exactly that many bytes of patch text. The fields gain an optional `Patch`. A bare record reads back with no patch, and fields without a patch encode back to a bare record. A new `ProgramChunkEncode` builds the whole block, so callers like `ChangedChunk` use it instead of handling the fixed array themselves.

The bytes after the record can come from anyone's project, so reading has to be strict. I accept a trailing part only if all of these hold: at least the header is present, the marker matches byte for byte, the count does not exceed the limit on patch size, and the count equals exactly the number of bytes that follow. I do the subtraction and comparison in 64 bits so that a count near 2^32 cannot wrap. Encoding skips the trailing part when the patch is over the limit, so the writer never produces a block the reader would reject. A count of zero is legitimate and gives an empty patch, not an absent one.

Other pieces need to follow. The state-file reader should decide validity through `ProgramChunkRead` rather than by exact size. Its read cap, `kLargestStateFileRead`, should become the record plus the header plus the largest patch, instead of an arbitrary megabyte. On the plugin side, the effSetChunk path probably needs a look so the host's full byte count reaches the reader untruncated. Otherwise a size with bits above 32 could be mistaken for 264. The instance must also decide which patch to play: the file while it is still a patch file, and the carried copy when the file is gone or no longer a patch. Existing state tests that compared whole chunks should compare just the record part, because saved chunks now grow a tail.

The chunk tests should pin down the layout. The block size must be the record plus the header plus the patch length. The first 264 bytes must equal the old record. The marker text must sit right after the record, and the count byte must follow it. A round trip must give back the channel, the path and the patch.

The tests must also cover every rejection:
- a marker cut short
- a count cut short
- a count one more than what follows
- a count one less than what follows
- a count near 2^32
- a flipped marker byte
- a patch one byte over the limit, even when its count is consistent

Next to these cases, the good block must still read, and a zero count must read as an empty string.